The comparison suite that checks our projections against PROJ has no case for Web Mercator (EPSG:3857). That projection takes WGS 84 longitudes and latitudes and projects them on a sphere whose radius is WGS 84's semi-major axis. It is the most common web map projection, and a regression in its spherical Mercator path would go unnoticed. Please add coverage over the world between ±80° latitude.

The case table holds entries like Mercator_World (54004) and Behrmann_World (54017). Each is built from a numeric code and compared against PROJ's "ESRI:…" definition. Entries whose code is 0 point instead to a builder function, as TwoPointNewYorkParis does for the two-point equidistant case. EPSG:3857 has no built-in code I can name here, so it needs the builder route. The builder sets the geographic system to 4326 through CZrPJGeoCoordSys. It uses the spherical Mercator object, type 43045. It sets zero false easting and northing and a scale factor of 1. It names the result "WGS_84_Pseudo_Mercator" with unit 10000, as the other builders do. The point of building it this way is that the datum stays WGS 84 and only the projection formulas are spherical. If I built it on a true sphere datum instead, it would differ from PROJ's 3857 and would test the wrong thing. I still need to confirm that 43045 is really the sphere-radius Mercator and not the ellipsoidal one.

The new row sits next to Mercator_World and uses the same box: longitude -180 to 180, latitude -80 to 80. That stays well clear of the poles, where Mercator blows up, and clear of the vector path's 88° limit. A longitude of exactly ±180 is included at the edges. The test should pin the forward and inverse results against "EPSG:3857" across that whole box.